The potential field test checks the static grid of the movement controller on the base map, but the base now has placed colliders. Those skew the grid sums the test asserts on. The check should measure the grid over the bare map, with no colliders in it.

The test enters r_map_base and takes the first obj_movement_controller. It checks that max_dist is 40. Then it sums the absolute values of pp_grid_static. That grid is probably built when the controller is created, from whatever colliders exist at that moment. Once the base carries its own placed colliders, the sum reflects the map's furniture and walls rather than what the test means to measure. Destroying the colliders afterwards would not help, because the static grid is already computed.

So I keep the max_dist check on the room's own controller. After it, I destroy every abs_collider instance and the existing controller. Then I create a fresh obj_movement_controller at 0,0 and assert it is not null, so its static grid is built over the empty base. Other tests are being adjusted the same way to strip the base's new contents. The sum assertions that follow should now pin the grid of a collider-free room. Whether they still hold needs checking.